Every artwork test file carries its own copy of the same main() along with its own g_root and g_module_dir globals. They parse --root and --module-dir and fall back to the default module directory. That logic should exist once and be shared, so adding a test file doesn't mean pasting it again and the copies can't drift apart.

Right now this clock artwork test defines g_root (defaulting to ".") and g_module_dir inside the artwork anonymous namespace. It also has a main() that calls InitGoogleTest, scans argv for --root and --module-dir, and defaults g_module_dir to g_root / "build/native/gauges" when it is empty. The gauge test file with the HSI tests has an identical copy. I want one shared header, test_main.h, that declares the two globals. Both test files will include it and drop their local definitions and their main(). Keeping the path logic in a shared header rather than a test-only library is simple, but the globals can no longer live in an anonymous namespace. They will be declared in the artwork namespace so that chronel() and load_modules() still resolve g_root and g_module_dir.

Other work remains. I have to write the single main(), which probably goes in a new source file that defines the globals. The build needs updating so every test binary links it. Since the flag parsing moves over unchanged, both binaries should behave as before. A useful check is running one binary with no flags and again with --module-dir, to confirm the default path and the override both still take effect.